The playback tests repeat work that other suites already do, and that makes them slow and fragile. The long "endless" module spec is copied by hand in more than one place. The password-prompt test checks the prompt's own behaviour: ending input to cancel, and how many lines are read. Those belong to zsfplay's tests. The length test also checks title cutting. I want these tests to cover only what the plug-in's state alone can show. The endless spec should have one definition for every suite that uses it, and no test should rely on leftover standard input.

Today LoadLenComputesLengthsAndTitlesAreCutToTheHostsBuffer does two jobs. It builds a title format that repeats "%t%" 33 times with a 150-character tag value, then checks that GetFileInfo writes exactly 511 'v's and nothing at byte 512. After that it checks lengths. It also builds the speed-255, tempo-32 endless spec inline. The engine's song-end test has the same spec written out, except that it also sets samples[0].loop. That is two copies that can drift, and they already differ by that loop flag.

The shared engine test header now has EndlessSpec(), so I call it from the playback test. The song then picks up the looping sample. For what this test asserts that should not matter: an unknown length of -1000, no stored length, and the song still plays. I rename the test LoadLenComputesLengths and keep the three length expectations: 7000 for two orders, 126000 for 33, and -1000 for a missing file. The title-cutting assertions move out of this test. Before I drop them I need to confirm that the 99-per-value and 511-overall limits are checked somewhere else, probably where title formatting is tested. If they are not, I will move those assertions there instead of losing them.

The password test currently runs three StdinFrom scopes. The first is empty input, which cancels the start and leaves every open closed and no writes. The second feeds "\nsecret\nleft over\n" and uses Rest() to check that exactly one answer was consumed. The third plays the second protected song, then the first song again, and compares from a write offset. The prompt's own contract, meaning cancel on end of input and reading one line per answer, is zsfplay's concern. What only the plug-in can show is narrower. An empty answer makes it ask again. A key given once then serves the next protected song without prompting. I keep one StdinFrom("\nsecret\n"). Its input ends after the answer, so a second prompt would hit end of input and the other song would fail to start. That is why reaching WaitForEndMessages(2) is enough to prove no prompt happened. I put a comment on the test saying where the rest of the prompt's coverage lives.

With no test reading leftovers, Rest() goes away, and the class comment drops the promise about buffered leftovers. The destructor still restores the saved descriptor and calls clearerr. The constructor's two early returns fold into one condition with the same meaning: if pipe() or the full write fails, nothing is swapped.

One edge case: in the kept password test, host_.Stop() runs after the first song and before the second. The output comparison against RenderReference(locked).pcm still uses host_.Written() from the first play only. The final replay of the first song, which used WrittenFrom, disappears. If WrittenFrom has no other callers in this file, it may become unused, and I should check that.

These are test-only changes. The pins I want are the same length values as before, the -1000 for the endless song with none stored and the song still playing, and the two-song flow with a single stdin answer reaching two end messages. Beyond that, the suite should still build cleanly, with no unused helpers left behind.